Tests can only inject file errors through the data-file class today. The hook and its operation list are declared in the store's data-file header, so settings loading cannot use it without depending on the store, and a read failure there cannot be tested. That test should confirm the operator's stored settings survive the failure.

Data files also need two abilities. One is writing bytes at a given offset without moving the current file position. The other is telling whether the path still names the file that is open. If the file has been removed, renamed or replaced, further writes would land where nobody reads them.

Right now the fault hook lives in an anonymous namespace in the data-file source as an atomic function pointer. Every operation goes through Injected_Fault before asking the OS. The File_Operation enum and Set_File_Fault_Hook are declared at the bottom of the data-file header. That is fine while only the store injects faults. The settings test, however, needs to make a Read fail after a good open, and base code should not reach into store headers. So I am moving the enum, the setter and a query function into base/File_Fault.h. The data-file header includes it, so existing callers keep compiling. The local helper becomes Injected_File_Fault because it is now shared. Where the atomic itself ends up still needs a look, probably a matching base source file. I also need to check that the settings loader consults the hook on its read path.

For writing at an offset, I could chain Seek and Write. That takes two calls and leaves the position moved, which is exactly what the caller wants to avoid. I am adding Write_At instead. On POSIX it loops over pwrite: it retries on EINTR, returns errno on failure, treats a zero-byte result as EIO, and advances the offset across short writes. At the Data_File level it is checked against File_Operation::Write, so a test that fails writes also fails positional writes without needing a new enum value.

Is_File_At returns false when nothing is open. Otherwise it compares fstat of the descriptor with stat of the path on st_dev and st_ino. A failed stat, as happens after a removal, counts as "not here", and so does a rename or a replacement by a new file. Both functions are declared in the data_file_os header, so the Windows side needs matching implementations as well. That probably means an overlapped WriteFile and a comparison of file identity information.

Tests should pin down several things. Write_At puts bytes at the offset, and a following Write still lands at the old position. A Write fault makes Write_At fail before anything reaches the disk. Is_File_At is true right after opening, false after remove, rename or replace, and false on a closed object. For settings, a forced EIO on Read must report Read_Failed, leave the file byte-for-byte unchanged, and fill the record with defaults. That must hold even when the stored mark is zero, which is the case that used to write the record back.